Pictures with one very long side, for example a 40000×10 strip, are refused today, even though their total pixel count is tiny. The decoder should accept any side length the format can express and refuse only frames whose total pixel count exceeds the memory bound. Harmless wide or tall images then display instead of being rejected.

SizeAllowed currently refuses any width or height above kMaxSide, which is 32768, as well as any frame whose width times height exceeds kMaxPixels. The side cap adds nothing for memory, because the product check already bounds the allocation. What it does do is reject long thin strips that are well within the pixel budget. I drop kMaxSide and keep the product bound. Checking each side against kMaxPixels is still worth doing: no real frame can have a side longer than its whole pixel budget, and the check keeps both factors small before they are multiplied. Since both fit well within 64 bits, width * height cannot overflow even with values close to that bound.

The fuzzing build keeps its own smaller kMaxPixels, and the per-side check follows it automatically. The header comment has to stop talking about a per-side limit, and so does the header comment in the decoder documentation. Any other code that still refers to kMaxSide needs a look, because it will no longer compile. Tests should cover two cases: a frame with a side above 32768 and a small total is accepted, and a frame whose product exceeds kMaxPixels is still refused before anything is allocated.